Printing a frame changes the control's own document. Before it draws, PrintPage narrows tables that pass the frame's right edge and moves the lines of aligned fields under their first character, and then throws away Undo. Printing should only draw. The paper should still show tables fitted to the frame and aligned fields, but the user's text and Undo history must stay untouched.

Right now PrintPage, when batchDepth is 0, calls fitTables on doc() and then Impl::alignFieldLines(*this). If either of them changed anything, it calls forgetUndo and clears undoKinds and redoKinds. So a print can quietly change the user's text and lose their Undo. printedDocument already makes a laid-out copy for paper, but only when a field label shows the highlight. My plan is to make that copy whenever paper needs something different from the live text, and to do the fitting and aligning on the copy. I do not want to save and restore the live document around printing.

alignFieldLines is tied to tx: it reads tx.doc(), Impl::layout(tx) and tx.d->alignedFields. I will split it. A static overload will take a QTextDocument*, a layout and a QSet<int> of field numbers, and the existing version will pass its own values to it. Both scanFields loops then test the given set instead of alignedFields, and an empty set returns false. printedDocument needs a cheap check that changes nothing, so it can decide whether a copy is needed at all. For tables that is a new tablesPastFrame, using the same roomRight measure that fitTables uses. It also needs aligned to mean alignedFields is not empty. The label formats should be applied to the copy only when there are labels. Tests should check two things: after printing, the source document and its undo stack are unchanged, and the printed copy has its tables fitted and its aligned fields aligned.